Interface language is decided by a per-call `japanese` flag that travels through dialog value structs, markup helpers, file-failure texts, picture loading, the test server and the CGI log watcher. Each place keeps its own English/Japanese pair, so wording drifts and every new caller must remember to pass the flag. The interface language should come from one place, the application's installed translations. The form's submit button text, dialog captions and error messages should all follow it, with no language switch carried in the form values.

Today each dialog value struct (FormValues, SingleLineInputValues, TextAreaValues, SelectValues, CheckBoxValues) carries `bool japanese`. SubmitText(bool) picks "送信" or "Submit". FormElement passes values.japanese into it. TFormDialog::showValues uses that flag to set its captions through bilingual() pairs. DivValues never had the flag, because its texts are the same in both languages. The flag is plumbing for a choice that belongs to the application as a whole, and Qt's translator already handles it.

I drop the field from all five structs and make SubmitText() take no argument. It returns QCoreApplication::translate("FormMarkup", "Submit"), so the Japanese catalogue supplies "送信". This means the form markup's language follows the translator that is installed, not the dialog's values. Dialog captions move into retranslate() methods that use tr(). In header comments I describe the submit text as the interface's language. Passing a language enum instead would keep the same plumbing. Lookups from the translation catalogue are what Qt is built around, and the defaulted operator== keeps working on the remaining fields.

Every aggregate initialisation that listed `japanese` first has to lose that element, or the fields shift by one. TFormDialog::values() is one of these, and the other dialogs and their callers still need a look. describe(), LoadPicture, TestServer::ensureRunning and CgiLogWatch::begin drop their flags in the same way. The Japanese strings have to end up in the .ts catalogue under the matching contexts, FormMarkup among them. Tests should check that FormElement writes value = "Submit" with no translator installed, and that the struct equality still holds without the flag.